Copying each incoming video frame into the send buffer in NetVideoSender::sendVideo is slow for frame-sized data. The rows are only read later by the writer thread, so the copy should not pollute the cache, and it should stop being a bottleneck per frame.

Right now sendVideo packs the frame row by row, width times 4 bytes per row, into a buffer from frameBuffer. Each row is a plain std::memcpy that honours frame->lineStrideInBytes on the source side. With frame-sized data that goes through the C library's general copy path, which the comment I plan to add calls slow, and it pulls every destination line into the cache even though this thread never reads it again. The writer thread reads the buffer later.

I'll replace each row copy with gpu::streamBytes from platform/gpu/memory.h, which does non-temporal stores. After the loop I issue a single gpu::streamFence, so the streamed writes are ordered before the buffer is handed off. One fence per frame is cheaper than fencing after every row. The stride and rowBytes handling stays the same, and so does the lentData_ bookkeeping. It still needs checking whether streamBytes copes with unaligned starts and row lengths that are not a multiple of its store width. A test should compare the packed buffer byte for byte against the source at several widths and with padded strides.